The free functions declared in this header for the GPA/PR page (share points, box values, range checks, leaving a box, splitting and checking remembered digits) still use PascalCase names. The project's helpers elsewhere are moving to lowerCamelCase. The mix makes calls from GpaPrPage hard to read next to its own PascalCase members and Qt calls. These declarations, their definitions and every caller, tests included, should follow the lowerCamelCase style. Behaviour must not change at all: same values, same box texts, same range messages.

This header declares the pure logic behind page 3. SharePoints gives ScorePerPercent × 5 × fraction in double. FullShareText formats the full share. BoxValue reads integer + "." + decimals. InGpaRange and InPrRange accept a GPA in (0, 4] and a PR in (0, 100). GpaPoints and PrPoints return nothing outside those ranges. LeaveGpaBox and LeavePrBox apply the fill rules when a box loses focus. SplitGpaDigits, SplitPrDigits, IsGpaDigits, IsPrDigits and the two BoxesFromDigits functions handle the remembered digit strings. All of them are PascalCase, so inside GpaPrPage a call like GpaPoints(BoxValue(...)) looks just like the page's own members such as SetBoxText or GpaPointsNow.

The fix is purely a naming one. I rename these free functions to lowerCamelCase: sharePoints, fullShareText, boxValue, inGpaRange, inPrRange, prFraction, gpaPoints, prPoints, leaveGpaBox, leavePrBox, splitGpaDigits, splitPrDigits, isGpaDigits, isPrDigits, gpaBoxesFromDigits and prBoxesFromDigits. Signatures, return types and the comments describing the rules stay exactly as they are. The types BoxTexts, LeaveResult and BoxPart keep their names because types stay PascalCase. The parameter names GpaDigits and PrDigits also stay, since they mirror the fields of UserEntries that callers pass in (entries.GpaDigits).

I considered keeping the old names as inline forwarders or deprecated aliases for a transition period. Every caller lives in this project, though, and the compiler flags any call I miss, so aliases would only keep two spellings alive. A clean rename is simpler. I leave GpaToProb, PrToShare and GpaFraction under their current names for now. They are called across the implementation and possibly from other places, and whether they should follow belongs to a separate, deliberate step rather than this pass.

Other code has to move with this. The implementation file's definitions must match the new declarations, and its internal calls need updating too: GpaFraction checking inGpaRange, prPoints calling prFraction and sharePoints. The helpers it calls are being renamed to lowerCamelCase in the same sweep (characterCount, characterOffset, workGpa, findPrBand), so those calls change as well. In GpaPrPage, EnterGpaPrPage, ShowRememberedGpa, ShowRememberedPr, Box_LostFocus, GpaPointsNow, PrPointsNow and NoteYear (which uses yearText) need the new spellings. The page's own member functions keep their names. Format, Val and ToQString are left as they are.

For edge cases, the one real risk is ADL or overload surprises, such as a new lowerCamelCase name colliding with an existing local variable or another function in namespace tamrik. The page has a local named points and the tests a lambda named special, so I should check that nothing named gpaPoints, boxValue or prPoints already exists in the affected scopes and would shadow or clash with the new functions. Because inGpaRange and inPrRange are inline in the header, any other translation unit that includes it and uses them must be recompiled and updated. A full rebuild will show whether that is the case.

Since behaviour is unchanged, the tests should pin down that the logic still gives the same results under the new names. That means the range boundaries (0 and 4 for a GPA, 0 and 100 for a PR), splitting "0025" into "00" and "25" and "35" into "3" and "5", the lone-decimal widening "5" → "50", the PR integer pattern "7" → "07", and the full share text "50.00" for 10. Existing tests that call the old names must be switched to the new ones, including test suites named after renamed functions such as mainSubtotal and specSubtotal. Beyond that, a clean build of everything that includes this header is the main check that no caller was missed.